When a recovery runs to the end, the report says its partial files are partial because "reading the medium failed inside them". That is wrong for files that are only partial because a photo piece was never found or a deleted movie was written over by later files. The report should give the real reason, so users are not sent off to suspect a failing medium.

Today the finished-recovery report calls partialFilesText whenever run.partial is nonzero, and that text always blames a read failure. That fits a scan cut short by kScanReadFailed. After a recovery that reached the end, though, the partial files are ones the engine judged damaged, such as a movie whose H.264 samples no longer hold NAL units where a photo was written over them. Changing partialFilesText itself would break the read-failed wording that the existing ScanOutcome test still expects. So I am adding a sibling, damagedFilesText, with the same shape: an empty string for zero, singular wording for one, plural for more. reportRecovery will call it on the finished path, and its declaration goes in the header next to partialFilesText.

The test should pin the exact strings for 0, 1 and 3, so the singular and plural wording ("its" and "their") cannot drift. It should sit beside PartialFilesAreCountedApart. That needs the include for damagedFilesText's header, probably progress_estimate.h.